When a chunk contains a dense change, such as a fill, a clear or a wide stroke, the chunk coder keeps coding well past the point where its stream has grown larger than the plain plane for the same pixels. That coding is usually thrown away. Coding should stop as soon as the stream becomes larger than the plain plane, so that dense changes waste no work.

Right now ChunkCoder::Add feeds the cutter, adds m to mUnits, and sets mGaveUp once the writer's offset past mStart is greater than 4 * mUnits + kBudgetSlack. Because of the slack, a fill or clear can write about 16 KB of stream beyond the plain-plane size before coding stops. In that case the stream is probably dropped anyway, so every one of those bytes is wasted work. The slack exists because quiet pixels after a dense patch might pay the excess back. The comment above the class, though, already says that when the stream is kept after all, the chunk is coded again. That rerun already handles the payback case. So I don't need to shrink the slack; I can drop it and compare strictly against 4 * mUnits.

The comparison stays strict. A stream exactly equal to the plain size keeps going, and the first byte over it stops coding. The constant and its comment go away, and the class comment should describe the new rule. Any tuning or tests that assumed the slack still need a look. A test should check two things: a full-frame fill gives up while its stream is still within one unit's worth past plain size, and a chunk that is dense first and then quiet still ends up with the correct recoded output.